The Telegram bot only understands text, photos and button presses. A voice note, an audio file or a PDF arrives and gets dropped as if nothing had been sent. So does a sticker, a GIF or a location. The bot also ignores context: it can't tell when a message replies to an earlier one, the bot's own included, or that it was forwarded from someone. People in the family group do send voice notes and bills as PDFs, and they reply to the bot's reminders. The incoming message should keep all of that so the bot can act on it. It should also survive a restart, once stored in the inbox.

Today the parser that turns an update into a Mensaje only fills in sender, chat, trimmed text, name, the widest photo's file_id, and for a button the callback id and the id of the message that carries it. The test table pins this: an update that carries a sticker and no text gives no message at all. Anything without text, photo or callback disappears, and reply_to_message and forward data are never read. The struct has no place to put any of it. So voice notes, PDFs and replies to the bot's "Ojo: «Pediatra»" reminders never reach the conversation logic.

I'll add fields to Mensaje rather than a separate side struct. The bot code already passes Mensaje around, compares it with a defaulted operator==, and stores it in the bandeja. The new fields are Tipo, ArchivoID, Duracion, Peso, Que, RespondeA, RespondeAlBot, RespondeTexto and ReenviadoDe. Tipo uses a few named constants: voice, PDF, and "other" for things the bot doesn't read. Keeping the kinds as strings makes them easy to persist. In the parser, voice and audio both become a voice type, with duration and size. A document is classified by its lowercased mime. A PDF stays a PDF. JPEG, PNG and WebP are really photos, so they go into FotoID. Anything else becomes "other" with Que set to "documento". A GIF also carries a document field, so animation has to be checked first, and it becomes "other"/"GIF" with no file id. Stickers, video, location, contact, poll and dice become "other" with a readable Que. Pure service messages such as new_chat_members must still produce nothing. A voice note without a file_id is malformed and also produces nothing.

The context has some awkward cases. For a reply, I'll take the text, and fall back to the caption when the text is missing or empty. RespondeAlBot is true only when from.is_bot is a real boolean true. Forwards come in two shapes. The newer one is forward_origin, with sender_user, sender_user_name, sender_chat or chat. The older one is forward_date, with forward_from, forward_sender_name or forward_from_chat. A user's name is first_name plus last_name when that is present. A chat uses its title. If nothing usable turns up, the answer is "alguien" rather than empty, so the bot still knows the message was forwarded.

The bandeja stores text and photo today. The new fields need to survive a restart too, so I'll serialize them to JSON with a pair of helpers. The helper returns an empty string when there's nothing to store, which keeps ordinary rows unchanged. Reading bad JSON must leave the message untouched rather than half-filled. Elsewhere, Atender's "empty button" branch has to stop treating a textless voice note as empty. The "other" kind must skip the model, and voice and PDF need download and transcription paths. Those live in other files.

In this test file, the helper that builds a Mensaje could still use aggregate initialization, since the struct only grew at the end. I'll assign the fields by name. A small helper will also apply a lambda to a base message, which keeps the table readable. PrintTo needs the new fields, or failing comparisons will be opaque.

The tests should pin down several things. A sticker now yields "other"/"sticker", while a service message still gives nullopt. A voice note keeps its duration and size, and a voice note without a file_id is dropped. Audio with a caption keeps the trimmed caption as text. A PDF keeps its file_id and size. An image document becomes FotoID, with mime case ignored. A zip becomes "other" but keeps its ArchivoID. A GIF hides its document. A location maps to "ubicación". The tests also cover a reply to the bot, a reply to someone else's photo using its caption, and both forward shapes. Finally, a round trip through the JSON helpers must be exact, including non-ASCII text, and unreadable JSON must leave a default Mensaje.